Grammar tables can only be looked up from a whole source file today. A check that walks every language and extension has only a language and dialect, not a file. The lookup should work from a language and dialect alone, so such checks don't have to build dummy files. The per-file lookup should behave exactly as it does now.

Right now grammar_tables takes a SourceFile. It indexes the GRAMMARS language table by file.language(). It returns the jsx tables when file.dialect() is Jsx and the row has a jsx builder, and the plain tables otherwise. The function only ever reads those two properties. I want a test that goes through source::LANGUAGES and each extension's dialect. For every grammar, it should check that each kind listed in a hook table (callee, import, decision, comment) is a real node kind, and each listed field is a real field. Building a fake SourceFile per extension just to get the tables would be clumsy.

So I'll add an overload that takes a source::SourceKind holding the language and dialect, and move the selection logic into it. The file overload then builds a SourceKind from the file and forwards to it, so the two paths can't drift apart. A language with no jsx builder still falls back to plain even when Jsx is asked for. The header comment moves onto the kind overload. The new test should fail for any hook entry whose name the grammar doesn't know, since ts_language_symbol_for_name and ts_language_field_id_for_name return 0 for unknown names.